The show window's background, the package's colour with its picture tiled over it, is built inside the Win32 main form. It cannot be checked without a real window. It should be worked out next to the rest of the show set-up, so tests can cover the tiling and colour.

Today the form's private MakeBackground takes the reader from package_, fills a bitmap with setup_.layout.backgroundColour, and tiles reader.Background() over it with TileBitmap across Rect{0, 0, width, height}. The constructor calls it with the client size and then clears the reader's background. Nothing about this needs the window except the size. I'll make it a free function beside DecideShowSetup that takes a const XSCR& and the size. It will read the colour straight from reader.BackgroundColor() through RgbFromColorRef, so it doesn't depend on a ShowSetup. I still need to confirm that layout.backgroundColour comes out the same way, so the colour doesn't shift. The form swaps its call and must keep it before reader.SetBackground(nullptr). It also drops the member declaration, and the TileBitmap include moves to the set-up source.

The edge cases are partial tiles at the right and bottom, and a package with no picture. The test should use a 70×30 area over the 32×24 tile and require every pixel to equal the tile at (x % 32, y % 24). It should also clear the picture and expect a bitmap of pure package colour.